Locking a small region of the back buffer currently reads the entire back buffer from the GPU, even when the caller wants only one corner. That costs a full-surface read-back on every such lock, which is slow and wasteful for large back buffers. Reading a sub-rectangle should fetch only that rectangle's pixels, placed at their proper columns within the caller's pitch and starting at the rectangle's first row. The back buffer's top-down row order must stay correct, and full render-target reads through getRenderTargetData must keep working as they do now.

Today DeviceCore::readBackBuffer builds a temporary Texture::Level. It sizes it to pitch times Parameters.backBufferHeight and calls readTarget with the full back-buffer width and height. readTarget wraps that level in a TextureImage and asks Drawing->readPixels for the whole surface. The backend's readPixels has no notion of an origin: it always reads from (0, 0) with the image's width and height. So a caller that locks a corner gets the whole buffer read back, and there is no way to ask for less.

I want the read origin to travel all the way down. readTarget should take a left and top plus a ready-made TextureImage, and the backend readPixels interface should take the same origin. That means the base interface and every implementer change, and GLBackend is only one of them. readBackBuffer then takes the Rect. It sizes the output to pitch times the rectangle's rows and points the image at bytes offset by rect.left times BytesPerPixel. Row 0 of the output is rect.top, and each pixel sits at its real column within a row of the given pitch. I prefer this to reading the whole buffer and copying out the rectangle, which is exactly the cost I am removing. getRenderTargetData builds its TextureImage from the destination level itself and passes a 0, 0 origin, so its behaviour should not change. Callers of readBackBuffer, probably the back-buffer lock path, need to pass the locked rect and read the shorter buffer.

The subtle part is orientation in GL. Texture targets have their first row at GL's bottom, so top can be used as the y origin directly. The back buffer is top-down, so its y origin is BackHeight minus top minus the height, and the existing per-row flip then still applies within the rectangle. A test should lock an off-origin, non-square rectangle of the back buffer and of a texture target. It should check the pixels against known content, including the top and bottom rows, and check that columns land at rect.left. It should also confirm that getRenderTargetData still returns the full image. I assume the rect lies within the buffer.